The TLS socket class mixes naming styles. Its own helpers, set_more_follows, move_to, try_shutdown, set_end_as_close and write_now, use snake_case, while the project is moving its own names to camelCase: the HTTP request and response types and their fields are being renamed the same way. Callers and tests have to remember which style each method uses. The socket's own methods should follow the project convention, and every caller, test and comment that names them should be updated. Behaviour must not change, and the Asio-facing async_ operations keep the names Asio-style code expects.

The socket class exposes two kinds of member functions. Some mirror Boost.Asio's stream interface, such as async_write_some and async_shutdown, which generic Asio and Beast code probably calls by those exact names, so they must keep their snake_case spelling. The rest are our own additions: set_more_follows for the corking mark, move_to for rehoming the connection onto another io_context, try_shutdown for a close_notify that does not wait, set_end_as_close for the SSL_OP_IGNORE_UNEXPECTED_EOF toggle, and write_now for the write that does not wait. Nothing outside our code depends on those names. They are snake_case only by accident, which is out of step with the camelCase the rest of the project now uses.

So I rename only our own methods, to setMoreFollows, moveTo, tryShutdown, setEndAsClose and writeNow, and leave their bodies untouched. The comment on the moreFollows field points readers to the setter by name, so it has to follow. Comments that mention async_shutdown or async_write_some stay as they are, because those names do not change. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and the callers are all ours.

Callers need updating in the same step or the build breaks. The HTTP session's hand-off to another worker calls moveTo. The TLS socket tests call writeNow and tryShutdown. Other uses, such as setEndAsClose and setMoreFollows in the WebSocket or response-writing paths, still need a search across the project. No new test is needed, since behaviour is identical. The existing socket tests, covering the write after the peer has gone and operations on a closed connection, compiling and passing under the new names is the check that nothing was missed.